The course check in the data generator is slow. For every vertex of every obstacle and thin-obstacle triangle, it measures the horizontal distance to every segment of the track's centre line. Because it runs on every generated level, that search takes most of the generator's time. I want the same two checks to run much faster: obstacles off the track (inside the borders) and trees clear of the chase camera. They must give exactly the same verdicts as now, including the strict "closer than" comparison and the border width taken from the first points of the left and right lines.

Today `DistanceToLine` walks every segment of `centre`. For each one it projects the point onto the segment in x and z, clamps the parameter to the segment, keeps the smallest squared distance, and takes one square root at the end. `CheckCourse` calls it twice to find `border`. Then it calls it for each vertex of every rock-to-large-obstacle triangle and every thin-obstacle triangle in `grid.Triangles()`. So the cost is vertices times segments. The squared-distance trick only trims a constant from that.

Those loops never need a distance. They only ask whether some segment passes closer than a limit, either `border` or `kCameraClearance`. Almost every obstacle vertex is far from the track, so even a brute-force search with an early exit would still scan the whole line for those. A spatial index fits the question better. A k-d tree or a sorted structure would work, but a uniform horizontal grid is the simplest thing that answers "anything within r of p". I will bin each segment into every cell its bounding box covers, using 16-unit cells. A query then visits only the cells that overlap the square from p minus the limit to p plus the limit, clamped to the grid's extent, and returns as soon as one segment is closer than the limit. This is correct because any segment point within the limit of p lies inside that square. That point's cell is inside the segment's bounding box, so the segment is listed there. Diagonal segments spanning many cells are over-listed, and a segment may be tested more than once. Both cost time, not correctness.

I will pull the per-segment projection out into `DistanceToSegment` and use `std::hypot` there. The two border measurements still want a true nearest distance, so I will keep a plain linear `Distance` alongside the grid query. It is only called twice, so its per-segment square root does not matter. The strict `<` stays the same in both obstacle checks, so a vertex exactly at the border distance still counts as outside.

There are a few edge cases. Cell indices must use `std::floor` and not truncation, because coordinates can be negative. The bounds start at `INT_MAX` and `INT_MIN` and are folded over every line point, which needs `<climits>`. An empty line returns early, and the clamped query ranges then come out empty, so `Within` returns false. A one-point line builds its one cell with no segments. The grid holds a reference to the line, so the `centre` vector must outlive it. In `CheckCourse` the grid is built right after `centre` is in place and used only within that function, which is fine. The `Cell` cast from float to int assumes finite, reasonably sized coordinates and limits, which track geometry and these clearances should be.

Apart from building one index next to `centre` and swapping the three call sites, the rest of `CheckCourse` stays as it is. The level builder is changing in the same batch, with ramp placement by turn sharpness and the sky painted on another thread. That does not affect this check's logic, but it is worth rerunning the check over all titles and modes afterwards.

A test should compare `Within(p, r)` against brute force (`Distance(p) < r`) for many points and radii. It should use lines with negative coordinates, long diagonal segments, points right on cell boundaries, and radii smaller and larger than a cell. It should also confirm that `CheckCourse` reports the same problems as before on generated courses.